When an I/O statement's items give a field a typed sample of a different width, the status line and tooltips still report that field's columns, and those of every field after it, as if the field had its own width. The reported columns and records should match where the typed samples actually place the output.

Today DescribeField(list, index) lays out the fields up to index with LayOutFields(list, index + 1). That uses each descriptor's ShownWidth. The field strip, though, can show a typed sample in place of a field's own sample, for example A12 where the descriptor is a bare A. When that happens, a later Tn's blanks and the column counts both drift from what the strip displays. The position arithmetic is correct. The problem is that the widths fed into it are the descriptors' own widths, not the widths of the samples on screen.

The fix is to give the list overload of DescribeField an optional vector of widths and pass it through to LayOutFields. A width of -1, or a missing entry past the end of the vector, falls back to the field's own width. Because the vector defaults to empty, callers that pass nothing keep today's layout. The alternative is to rebuild a written list with explicit widths, which is heavier. The places the strip reports columns (StatusText, the tooltip, CurrentFieldDetails) need to pass the widths of the typed samples they show. A test should check several cases, including group repeats, slashes, Tn backwards and G0 becoming I0. For each case, the record, column and width of every laid-out field should match the same list written out with explicit widths, and the status text of the last field should contain its laid-out columns.